The classifier fuzz target that trains and classifies naive Bayes and k-NN on a split input can run for a long time on large inputs. The plain k-NN scan costs the product of the two files' record counts, and the passes can spread across threads. Executions should stay short so the fuzzer keeps its throughput and does not report slow-input timeouts.

Right now LLVMFuzzerTestOneInput takes any size. It splits the input at the first zero byte into the training file and the test file, then runs naive Bayes and both k-NN searches, the indexed one and the plain scan. The plain scan compares every test record with every training record, so its cost grows with the product of the two files, and a large input becomes slow. I will cap the input at a fixed budget of 2048 bytes. Inputs over the cap return -1, which libFuzzer treats as "do not add to the corpus". That is better than truncating, because a truncated input would sit in the corpus under bytes that differ from what actually ran.

I also want every pass on the calling thread. So after building CClassifierEngine I call engine.SetThreaded(false) before the Bayes pass. Whether the k-NN runs in RunKnn also need that setting, and whether the engine offers it, still needs a look. Apart from that I update the header comment to explain both limits.